The CLI tests for missing files expect the POSIX wording "No such file or directory" after the message. On Windows the system words this differently, so these tests fail there. They should pass on every platform while still checking that the system's reason follows the message.

Right now the list test's read-failure case builds its expected stderr by appending the literal ": No such file or directory" after message 1007. The show test does the same after message 1015. That text comes from the operating system, not from us, so it only matches on POSIX systems. Hard-coding a Windows variant behind #ifdef would mean guessing at wording. It could also differ by locale or runtime. The platform layer already reports a reason when a read fails, and that is exactly what the commands print. So I'll get the expected reason the same way, by asking platform::ReadWholeFile to read a file name that surely doesn't exist and taking its .reason.

This keeps the tests honest. They still pin down the message number, the text and the ": " separator, and they check that the system's reason comes last. They just stop fixing the reason's exact words. The helper lives in each test file's anonymous namespace. The probe file name is relative, and I'm assuming nothing with that name sits in the working directory. Separately, the folder dialog test's fake POSIX drives don't make sense on Windows, so it gets skipped there.